The animation assumes one frame every 1/60 s. On a display that runs faster or slower, the pattern moves too fast or too slow. The paced pattern generator also finishes its work at the wrong point within a step. Motion should keep the same real-time speed at any frame rate, including 240 Hz, 30 Hz and frame-limited output. The generator should still finish within one step.

Today FrameBudget(speed) gives the frames of one step on the assumption that each frame moves the phase on by PhaseIncrement. That holds only at 60 frames a second. The renderer and the tests step at fixed 60, so they hide this. Once frames arrive at a display's own rate, or under a user's frame limit, the budget no longer matches the number of frames a step really gets. I want the 60 Hz unit named once, as kMotionUnitHz, next to PhaseIncrement. FrameBudgetAt can then scale the existing budget by frameRate / 60. That keeps FrameBudget as it is for the fixed-step callers rather than changing its meaning.

Edge cases: a rate that is zero, negative or NaN counts as 60. Exactly 60, or a shape speed of zero, returns the plain budget. The scaled value is clamped to the int32 maximum, and it is at least 1 so a slow rate never yields zero frames. Tests should pin down the following: 240 gives four times FrameBudget, 30 gives half, bad rates equal FrameBudget, huge products saturate, and small budgets floor at 1. The shape then has to pass its frame rate into StartPacedGenerator and advance by elapsed intervals.